On the alarm display, loading the hydrant layer and refreshing the road-closure layer ("Sperrungen") on the map run their database queries on the GUI thread. While a query runs, the screen freezes, and a slow or busy database means the display stops responding at the moment an alert must be shown. The station layers' rows should be read off the main thread once the database is open, and the map layers filled when the rows arrive. Errors must still be logged as before. Tests and callers also need a way to tell when no such read is still pending.

Today TAlarmWorkflow::LoadHydranten calls ::LoadHydranten with the map, oCtx.database() and the install dir inside a try/catch that logs "Fehler bei loadhydranten: " plus the message. RefreshLayer_Sperrungen checks for a map and that the map panel is shown, then calls ::RefreshLayer_Sperrungen directly. Both query and fill in one synchronous step on the GUI thread, so the stall comes from the query itself. The fix splits read and display. The layer module probably already offers ReadHydranten/ReadSperrungen producing TStationPoints and ShowHydranten/ShowSperrungen taking them, or gets them alongside. That still needs a check in mdlstationlayers.

I follow the pattern oPages already uses: a TQueryWorker that owns its own connection, created lazily in DatabaseOpened and opened with the same session params. I name it "Stationsebenen" and hold it in a unique_ptr member, oLayerReads. The header only needs a forward declaration of TQueryWorker. Run<TStationPoints> takes the read function, a success callback and an error callback. Errors from the worker arrive as a QString and go through LogQuietly with the same prefixes. Filling the layer goes through RunGuarded so an exception while showing is still logged and not thrown. Before the database is opened there is no worker. In that case I keep the old direct calls, because the display's closed connection reports the failure at once, and a worker would add nothing.

The edge cases come from the result arriving later. By then the workflow may be closing, or the map may be gone. For Sperrungen the panel may also have been hidden because the deployment ended. So each callback re-fetches oScreen.MapControl() and checks bClose before filling, and the Sperrungen callback also checks MapPanelShown(). A hidden map simply waits for the next refresh. LoadHydranten also returns early when bClose is set or there is no map, so no read starts for nothing. The callbacks capture this. I rely on the worker not delivering after it is destroyed, and since it is owned by the workflow, that probably holds. The destruction order with oScreen should still be looked at.

Tests need to know when reads are finished, so I add StationLayersIdle(), which is true when there is no worker or the worker is idle. A test should check three things. First, that the layers get filled once StationLayersIdle turns true. Second, that a read failing logs the right prefix. Third, that a result arriving after the panel was hidden or after close leaves the map untouched.